A capture file is opened once at startup as a check, then opened again to replace it once the window exists. This breaks when the capture target is a pipe or device, and the file is only checked, not held. The capture should be opened once, stay untouched until the window exists, and work for pipes and devices too.

Today `main` calls `TranscriptLog::open` on the capture path only to surface errors early, then discards the handle. Later, `TranscriptCapture::open` reopens the path with `Mode::Replace`. For a FIFO, that means two opens and a close in between, which probably confuses the reader on the other end. Replacing a device or pipe also has nothing sensible to cut. The two opens can also disagree if the path changes between them. I'd rather keep the single handle from the first open. I drop `Mode` and give `TranscriptLog` an `empty` call that truncates a regular file but does nothing for a stream, tracked by a flag set at open. `TranscriptCapture::over` then takes that handle, empties it and writes the header. `open` stays as a wrapper for callers that only have a path.

In `main`, the held handle must be released before the file is removed on an early exit. So the cleanup of created files moves into one lambda that covers both the log and the capture. Tests should pin down three things. A FIFO capture gets exactly one header. An existing regular file keeps its content until the window starts, and is emptied then. A capture file this start created is removed when the display is missing.